The failure tests cover an output path that is itself a folder, but not outputs that are no plain file in other ways. These cases are untested: a link to a folder, a link that loops back on itself, a FIFO nobody may write, and a Unix socket. Each should be refused before any work is done. Each should report the output name with the matching system error, and each should leave the folder exactly as it was. The suite's folder snapshot should also name a socket for what it is.

The failure table holds one output-type case today: the output path is a directory, expected to fail with EISDIR on "plan_new.csv". Each entry takes a name, a setup lambda that builds the folder and returns the input name, the output name, the errno, an optional value and two flags. I add neighbours in the same form. A symlink "plan_new.csv" pointing at a real folder should still give EISDIR, because following the link must not hide what it names. Two links naming each other should give ELOOP. A FIFO made with mode 0444 should give EACCES. This case differs from its neighbours in the first flag, probably the one for cases that permissions decide. A socket bound at the output path should give ENXIO, since no open call gets a descriptor on a socket, and the socket must still be a socket afterwards.

Making a socket takes a small shared helper in the common test header, `MakeSocket`, which binds an AF_UNIX socket and closes it. It returns false when the path does not fit in sun_path, so the setup wraps it in EXPECT_TRUE and a long temp path shows up as a failure rather than a confusing errno. The FIFO setup checks mkfifo's result the same way.

The `Snapshot` helper is how these cases prove the folder is unchanged. It has entries for links, FIFOs and directories but none for sockets, so I add a "<socket>" entry before the directory check. What the tests should pin is the exact errno and output name for each kind, and an identical snapshot before and after, with the links, FIFO and socket all still in place.